Reading an XML property list that nests arrays or dicts absurdly deep, such as a hostile or corrupt file, crashes the process instead of failing. Such input should be rejected with a clear "nested too deeply" error. Ordinary nesting, even a hundred levels, must keep reading fine.

Right now `readBytes` checks only the overall size against the uint32 limit before handing the bytes to libplist. libplist's XML reader recurses once per nesting level, so a file made of tens of thousands of `<array>` openings overflows the stack. I can't fix libplist's recursion from here. So before parsing I run a cheap scan that counts `<dict>`/`<array>` opens against their closes and bails out past a fixed ceiling of 512. That ceiling is far above any real plist. I skip the scan for input starting with "bplist", because binary plists aren't affected by this XML path. The failure gets a new error code, `kTooDeep`, and the message "The property list is nested too deeply." The scan is deliberately crude. It ignores attributes and self-closing forms, and it counts tags inside strings or comments. That only risks a false rejection at absurd depths, which is acceptable.

The test should pin two things. First, 100000 unclosed `<array>` tags return nil with exactly that message rather than crashing. Second, 100 properly closed nested arrays still parse to an array, so the ceiling doesn't bite legitimate depth.